The transfer window's clear-log button (actclearlog) has no language-file key, so its caption and hint can't be translated. It shows whatever text it was built with. It should get its own caption and hint keys, with Chinese built-in defaults, so it can be localised like the other controls in the window.

In TransferWindow the rows bind language keys to the menu actions, the tab captions and the list columns, but actclearlog is left out. No language file has a key for it, so it can't pick up translated text. The only key of our own with a built-in text so far is tab3_passive. I'll follow that approach: I add menu_file_clearlog bound to the action caption and menu_file_clearlog_hint bound to the action hint, each with a Chinese built-in default. That way the button reads sensibly before any language file supplies the key. Reusing some existing key would be wrong, because none of them means "clear log".

The row test that enforces "only keys of our own carry a built-in text" has to list both new keys next to tab3_passive. I also want the transfer form in the set of built windows so the coverage checks run against it. That needs a sample site with local files and queued jobs. The window's list column header probably shouldn't count as a separate field, so the field detection has to skip QHeaderView.